The render test fixture names its maximum window size constants in a kCamelCase style (kMaxW, kMaxH), which does not match the project's naming convention for constants. The constants should follow the usual upper-case style so the test reads consistently with the rest of the codebase.

The fixture declares a static constexpr pair, kMaxW = 1600 and kMaxH = 900. Setup uses them in two places. First it creates one shared window of that size through VideoCreateWindow, the first time only. Then it asserts that each requested w and h is no larger than those bounds, using ASSERT_LE, so equality is allowed. The only problem is the style of the names. I am renaming them to MAX_W and MAX_H and leaving the values and logic unchanged.

The constants are protected members of this fixture. Test bodies or derived fixtures could therefore refer to kMaxW or kMaxH directly. I still need to grep the whole project and update every reference, or compilation breaks. No behaviour changes, so no new test is needed. The existing render tests should still build and pass, with the shared window created at the same size.